The setup-mode catalogue header still takes Command from the transport layer, although that type is being moved to a base layer that has no transport dependency. Its comments also describe the buttons and boxes by widget object names such as UserModIn, TxdMod_0, InfoDisp_0..2 and UdfCod, and a reader who doesn't know the form can't follow them. The header should build against the new home of Command. Its comments should say in plain words what each mode switch, status row and code box is, with no change in behaviour.

The catalogue describes the User Setup and Serial OUT panels: the mode switch rows, the three display-status rows, the five status requests, and the helpers statusRequestCommand and userFontCode. It includes "core/transport/command.h" only to get Command. Command is moving to "core/base". The other headers that use it, such as the command formula header, switch to "core/base/command.h" too. So this header has to follow, or it stops building once the old header goes. A forward declaration won't do, because Row holds a Command by value.

The comments explain things by naming Qt object names: UserModIn, UserModOut, TxdMod_0/1, InfoDisp_0..2, InfoTrs_0..4, UdfCod. The panel code is already dropping those names for its own members (infoDisp becomes displayButtons, udfCod becomes fontCodeBox, respSts becomes replyLabel). I'll describe each item by its role instead: User Setup Mode's Start and End, Serial OUT mode's End, which leaves the reply label alone, the three status displays, the five status requests, and the code box that names the user font code. The objectName field keeps its "InfoTrs_0" to "InfoTrs_4" example, because that field really holds object names and tests or lookups probably depend on them.

Nothing changes at run time, so the existing tests should still pass as they are. They should keep pinning userFontCode's accepted forms ("41h", "41", "&h41", "0x41", any case, surrounding blanks) and its 20 to FF hexadecimal range. They should also check that statusRequestCommand gives a null text for an element outside the table.